The arith tests pass a bare -1 as the mode argument to square_root_value and the other value operations. Nobody reading a test can tell what that number means. The calls should name the "simplified" mode so the intent is readable and survives changes to the numbering.

Right now these tests call square_root_value with a literal -1 for the second argument, inside the root helper and in DecimalRootStaysDecimal. Other test files do the same with add_value, multiply_value, the coefficient functions and multiply_coefficient_into_term. The -1 is a magic number that selects the ordinary simplified behaviour. The theorem-rule tests still compare against raw numbers like 92 and 12 where named rules would fit, and the arith tests should get the same treatment through the simplified constant from arith/flags.h. That header probably defines simplified as -1. I should check that, so the expected strings such as "1.2", "1.5x" and "F" still hold and approximate still ends up as -1.

This is a mechanical substitution. No test expectation should change. Each test file that uses the constant needs to include arith/flags.h. Inside namespace arith I can write simplified unqualified, and elsewhere I use arith::simplified. The existing assertions serve as the check that behaviour is unchanged.